The benchmarks still reach into the main window's hidden number lists by bare index (0 to 3). The tests and the window code now refer to those lists by what they hold. The benchmark file should read the same way, so a reader can tell which list is which. It should also build and run against the current test fixtures for fonts and program end. Its timings must measure exactly the same work as before.

LastPair snapshots the last item of each shown relation list, Slowo[0] and Slowo[1], and of their number lists, dum_N[0] and dum_N[1]. Its restore() puts those four items back. It then drops the last answer from Slowo[2] and from dum_N[2] and dum_N[3], using one index for all three because they run in parallel. The window's header now names the dum_N slots in NumberLists, among them LeftShown, RightShown, AnswerLeft and AnswerRight. So I replace the literals with those names. The values are the same (0, 1, 2, 3), so the benchmark does exactly the same work and only gets easier to read. The Slowo indices stay bare. I know of no names for them in the header, and the window code still indexes Slowo by number.

BM_StartUp builds the window with fixtures::FakeFontPlatform and fixtures::NullProgramEnd. I'm switching it to fixtures::FakeFonts and fixtures::CountingProgramEnd, which are probably the fixtures the tests use now. I still need to confirm that both exist with those names and fit the Ziven constructor's font and program-end parameters. A counting end does almost nothing per call, so it should not skew the start-up timing. It is still worth checking that start-up doesn't call it in a loop.

There is nothing new to pin down with a test beyond the benchmark building and running. The main invariant is that restore() undoes exactly one entered pair. After it runs, the counts of the shown lists, the answer list and all four number lists should match what they were before the pair was entered. Otherwise later iterations would measure a drifting state. A quick check of those counts in a debug run is enough.